Reading records or BLOBs sometimes fails with 20236 "Database is locked" whenever another connection briefly holds the header lock, for example during its commit or a freshness check. Page reads already wait such moments out. Record and BLOB reads should wait the same way instead of failing.

Today `DiskPageManager::GetPageCount` takes the header lock in a single attempt and throws 20236 "Database is locked" if another connection holds it. That is right for callers that must not block. Record and BLOB reads also go through it, though, and another connection holds the header lock only for the moment of a commit or a freshness check. So a reader can fail on plain timing. Changing `GetPageCount` itself would also change every caller that relies on the one-shot behaviour. Instead I want a separate waiting variant. It checks that the file is open, retries `LockDBHeader` through `TryRepeatedly` with the existing `kHeaderLockTries` and `kHeaderLockDelayMS`, rereads the header, returns `total_page_count` and releases the lock with `HeaderLockGuard`. It still throws 20236 only if every try fails.

Record and BLOB code holds a plain `PageManager`, and in-memory managers have no header lock. So I also add a free helper that dynamic_casts to `DiskPageManager` and falls back to `GetPageCount` otherwise. The record and BLOB call sites then probably need to switch to that helper. A test should hold the header lock from a second connection for a short moment and check that a record read succeeds. It should also check that a lock that is never released still ends in 20236.